Test bodies that run inside the sandbox namespace cannot get a /tmp of their own, and cannot be stopped if they hang. Tests also have no easy way to see which files a run created anywhere in the sandbox. Extraction and script-trust tests need all three to check that nothing stray was written and that nothing blocks forever.

Today `RunInNamespace(body)` forks, enters fresh namespaces, sets PATH and the fake-state variable, and runs the body. It offers no knobs. I am adding an overload that takes an options struct with a private-tmp flag and a timeout in seconds. The single-argument form will forward to the overload with default options, so existing callers behave as before. For the private /tmp, I bind-mount Root() + "/tmp" over /tmp in the child. That mount has to come last, because the sandbox root itself lies below /tmp. Mounting it earlier would hide the sandbox. The parent creates the directory before forking. A failed mount throws, so the existing catch reports it. For the timeout, `alarm` kills the child and the parent sees the failure. A value of 0 means no limit.

`ListTree` walks Root() recursively without following links. It drops every path whose relative name starts with ".run", which are the sandbox's own run files, and sorts the rest. Comparing the list before and after a run shows what the run created. A test should pin down three things: a file written to /tmp ends up under Root()/tmp, a body that sleeps past the timeout fails, and ListTree is unchanged after a no-op run.